The benchmark sources repeat themselves. Two benchmarks, BM_HostFrame and BM_FrameCost, each write out the same whole-frame timing loop: render through the host, reuse the previous frame's worlds, skip when the frame fails, and pause timing to inspect the output. The covered-pixel count also exists as several near-identical hand-written copies. When the loop or the count needs a fix, it has to be made in each place, and the copies can drift apart. I want a single definition that these benchmarks share. What they measure and report must stay exactly as it is.

Right now BM_HostFrame keeps a host::FrameResult named last and calls host::renderFrame(h, request, &last) on every iteration. When the frame is not ok it calls SkipWithError with "the frame failed" and returns. Otherwise it runs DoNotOptimize on the output, then pauses timing to count covered pixels with coveredPixelsOf<Pixel>, and writes a PPM if GLUVANE_FRAME_PPM is set and the depth is not eight bit. It then moves the frame into last and resumes timing. BM_FrameCost in the other benchmark file repeats the same loop, with the pixel count inlined. This file also has a non-template coveredPixels for float worlds, and BM_FloatFrame uses it. The loops differ only in what they do with the output world while the clock is paused.

I'll move both pieces into a shared header, FrameLoop.h, under a gluvane_bench namespace. The first is a coveredPixels template over the pixel type. The second is timeFrames(state, h, request, inspect). It owns the loop, the reuse of last and the error skip, and hands the output world to a callback while timing is paused. It returns false when it skips, so the caller can return before setting counters, as the early return does now. A callback fits better than splitting the loop into begin/end helpers, because the pause, inspect, move, resume order has to stay atomic and in one place. A template alone would not cover the difference either, since one caller picks the pixel type at run time from eightBit and also writes a PPM.

The old float counter compared alpha > 0.0f and the template compared alpha > 0. For PF_PixelFloat the two are the same. For PF_Pixel, 8-bit alpha greater than zero means nonzero. The template should keep the comparison against 0 so both pixel types behave as before. BM_FloatFrame has to name the type explicitly as coveredPixels<PF_PixelFloat>. It does not go through renderFrame, so it keeps its own loop.

The callback must run while timing is paused and must see the output world before that frame becomes last. Otherwise the PPM or the count could read a world that the next render is already overwriting. The skip path must return before any counter is set, just as the early return does now. I need to confirm that FrameLoop.h includes what it uses: the benchmark library, host/Frame.h, and the World accessors. The using declarations go in the anonymous namespaces of both benchmark files.

As a check, I'll run both benchmarks before and after the change, for each material, depth and thread setting. covered_px should match exactly, ms per frame should stay about the same, and a PPM written through GLUVANE_FRAME_PPM should be identical. A host that fails to render should still report "the frame failed" rather than a counter.